genorbit can only write orbit files whose dates fall in 2000–2100, and a single-run file always starts on 2016-11-01. The nutation fit now serves a much wider span, with the plain series used beyond it. So we need orbit files dated near those span ends and outside them, to check that reports stay correct there. Let the caller optionally give a first and a last year. Records should then be spread from the start of the first year to the start of the last, and a single run should begin at the first year. Existing three-argument runs must behave exactly as they do now.

Today `main` accepts exactly three arguments. It fixes `first` at 946684800 (2000-01-01) and `span` at 100 Julian years, and places each segment's whole-second start inside its share of that span. The one-segment case is different: it ignores both and starts at the literal 1477958400 (2016-11-01) with a 15 s cadence. So no generated file can reach dates such as the edges of the nutation fit's span, or the region past them where the plain series is used. Checking reports bit for bit there needs orbit files with timestamps in those years.

I'll accept either three or five arguments and update the usage text and header comment to match. `first` and `span` become mutable and keep their current defaults. The single-run start moves into a variable, `single_start`, which keeps 2016-11-01 by default, so three-argument output is unchanged. When years are given, both `first` and `single_start` become the start of FIRST_YEAR, and `span` runs to the start of LAST_YEAR. I'll compute these instants with `timegm` on a zeroed `std::tm` that has only `tm_year` and `tm_mday` set. I could derive a span from the 100-Julian-year constant instead, but that would not land on January 1 of the requested year once leap days are counted. `timegm` gives the exact calendar boundary and handles years before 1970 as negative seconds. I need to confirm that `timegm` is declared on our platforms through the headers the file already includes; it is not part of standard C++.

Edge cases: the same year twice, or a last year before the first, gives a span that is zero or negative. I reject these with "bad years" rather than write a file whose starts collapse onto one instant or run backwards. Writing the test as `!(span > 0.0)` also rejects a NaN. Non-numeric years pass through `atoi` as 0 and become year 0; I leave that alone, as the code already does for the other arguments. Each segment's start still depends only on `first`, `span`, the segment index and the random draw, or, for a single run, on `single_start` alone. So with a given seed, the default output does not change.

A test should run the three-argument form and confirm it is byte-identical to before. With five arguments and one segment, the first timestamp should be exactly midnight on January 1 of FIRST_YEAR. With several segments, the starts should ascend and every start should lie between the two year boundaries. Equal or reversed years should exit with status 1.